The file-type module table and the effect module table describe their configure hook differently. One declares its own function-pointer signature, and the other leaves only an untyped reserved slot. Nothing fixes the binary layout of the structs that plug-in modules export. Both tables should use one shared configure type. The layouts of these structs should be checked at compile time so that modules built separately keep matching the host. The meaning of create's argument should be written down.

Right now Oap::Interface declares configure as `int (*)(void* parentWindow)`, and Ofx::Interface has only a `void* reserved` in that slot. So two module tables spell the same concept two ways, and the effect table has no typed hook at all. I want both to use Obase::ConfigureFunction from module.h, which means each header includes that file. Both sides should stay in step rather than one being patched alone. These structs cross a module boundary, so a compiler or packing surprise would silently break plug-ins. I'll add static_asserts on sizeof and offsetof for CuePoint, TypeEntry and Interface in this header, and on EffectEntry and Ofx::Interface in the other. That needs <cstddef> for offsetof.

The asserts expect 8-byte pointers: Interface is 32 bytes with configure at 24. This pins a 64-bit layout, and a 32-bit build would fail on purpose. I'll also document create. A type name gives an unopened object. A path, meaning a string starting with "/" or ".", makes it probe the file, and it answers null when the module doesn't claim the file. Existing modules that fill configure probably need a look to confirm their function matches Obase::ConfigureFunction.